The crosshair and marker colour commands open the shared colour dialog at whatever colour it was left on. That includes a colour the user picked and then cancelled. The dialog should instead start from the colour the user last confirmed, so a cancelled choice is not offered again.

Today chooseCrosshairColor and chooseMarkerColor both call exec on m_colorDialog and read currentColor only when it is accepted. Nothing resets the dialog's current colour, though. After a cancel, the next opening shows the colour the user rejected. I'll keep the last accepted colour in the window as m_lastColor, starting at black. A private askColor helper seeds the dialog with that colour, runs it, and returns an invalid QColor on cancel. On accept it stores and returns the chosen colour. Both commands then apply the result only when it is valid.

The remembered colour is shared between crosshair and marker, since it is one dialog. A confirmed crosshair colour therefore becomes the starting point for the marker. I'm fine with that. A test should pick a colour, cancel, and reopen, expecting the previously confirmed colour. It should also check that a cancel changes neither the crosshair nor the marker.